A handful of source lines run past the project's line-length limit, mostly one-line forwarding overrides and a few long calls and declarations. They are awkward to read and review and make formatting checks noisy. These lines should be wrapped to fit the limit, with no change in behaviour.

In this file, two inline overrides are written as single long lines. The asset adapter's `attachCourseEvent` forwards to `::attachCourseEvent(race, event)`, and `GameRaceDrawing::updateCamera` forwards to `updateRaceCamera(race, phase, step)`. The parameter lists plus the bodies push both lines past the column limit, while their neighbours such as `releaseCourseEvent`, `loadHud` and `updateBackfire` still fit. The same thing shows up elsewhere: a fixture class's inline overrides, a long `if` in `setupRace`, a `printf` in a benchmark loop, and the `runFixtureSession` declaration. I'll wrap those in the same spirit.

The least disruptive fix is to move only each offending body onto its own line and leave the short one-liners alone. Renaming parameters or reformatting the whole file would shorten the lines but would churn unrelated code and blur the history. Because the change is only whitespace and line breaks, nothing needs a new test. What matters is that the project still builds, the override signatures still match their base classes exactly, and a formatter or line-length check now passes on these lines.